The main window source has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Tables are packed several entries to a line with ragged alignment. Similar calls and short functions are wrapped in different ways from one place to the next. This makes the file harder to read and review, and any later edit picks up unrelated whitespace noise. The file, and the tests that drifted the same way, should be brought back in line with the project's usual style. The window's behaviour must not change at all.

The window class `TForm1` works correctly. The problem is only how its source is laid out. `kPlaces` puts two `ControlPlace` entries on most lines, and the line holding `FastIMG1` and `ScrollBar1` runs well past the width the rest of the file respects. The visibility table in `SyncWindowState` has column padding that no longer lines up. The `std::initializer_list` loop in `BuildControls` breaks its list at a different point than the formatter would. Several single calls are wrapped by hand in ways that disagree with each other. These include the `loadScreen_` menu entry, the `Moved` and `Released` connections on `fastImg1_` and `fastImg3_`, and `ClientSizeFor`. All of this looks like edits made without running the project's formatter afterwards.

The layout simply does not match what the formatter would produce. So the fix is to run the formatter, probably with the project's existing configuration, and accept what it produces. I could hand-tidy only the worst lines, but that would leave the file still disagreeing with the tool, and the next person to run it would get a noisy unrelated diff. Writing exceptions into the configuration would be worse, because the rest of the code already follows it.

Some results look odd at first and need a second glance before I take them. `kPlaces` moves to one entry per line. That reads better, and the order of the entries stays exactly as it was. `ClientSizeFor` is folded onto one line, while the `std::string` overload of `OpenAtStart`, whose body holds a lambda, is spread over three. That inconsistency comes from how the formatter treats short functions that contain lambdas. The `Moved` connection now ends with the lambda body on its own lines, and the `fastImg3_` `Released` connection breaks before the lambda instead. I'm accepting both rather than overriding the tool by hand.

The edge to watch is that nothing semantic moves. Element order matters in three places. In `kPlaces`, each name pairs with its rectangle. In the list handed to `Place`, order decides the sequence in which the widgets get placed. In the pointer-to-member table in `SyncWindowState`, each widget must stay paired with the right `ControlVisibility` field: `label1_` with `bytesFreeCaption`, `label2_` with `fortressCaption`, and so on. I'll compare each of these entry by entry after reformatting. I'll also check that no string, such as a menu caption, a shortcut text or an object name like "LoadScreen1", was split or touched.

The same drift is in the tests. The editor state tests have over-long `for (bool shown : …)` lists and a stray blank line. The load tests have a hand-wrapped `filterText` expectation and a `FakeFormats::Write` override. The main window tests have the `kLoadedOnlyControls` array and the `Save` loop. I'll format those files in the same pass so the whole tree agrees. I'll make sure the lists of visibility flags and the save cases keep their contents and order, since those loops assert on every element.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged. That covers the tests asserting which controls and menu actions are visible before and after loading, and the one confirming saves through the keyboard write the same files as calling the editor directly. Those are exactly the tests that would catch a reordered table or a broken pairing. Running the formatter once more afterwards should produce no further changes, which shows the files have settled.